Reading anything about the current patient forces the patient card window to load hidden, and callers reach into the card's data control to move between patients. The current patient should be selectable and readable without building the card. The image window should also be able to open calibration and superimposition, and the program's end should be able to unload every window. Both should go through the patients port, not through the forms.

Today the links header offers loadCard and cardCursor, which returns the frmScheda Data1 as a DataControl*. CurrentPatient calls loadCard before reading the model or the age, so any query builds the card. It also offers cursor() and positionOn(DataControl&), so callers seek a form's data control directly. I want to replace these with two links. makeCurrent(qint64) seeks the card's Data1 only if the card is already loaded; otherwise it moves the current-patient model. saveCardEdits calls UpdateRecord only when a card is loaded and has a current record.

Sending a raw cursor back through the port would keep the dependency on forms, so the links stay void or bool. The DataControl forward declaration can then go. makeCurrent(QString) has to cope with an id that does not parse, by passing -1. I also add links for openCalibration, openSuperimposition and unloadAllWindows, and wire them in wirePort. Callers of cursor() and positionOn probably still need updating. A test should check that reading the current patient leaves the card unloaded, and that makeCurrent works both with and without the card loaded.